The program's entry point only opens an empty placeholder window titled "Tavrel". It should start the real main window instead: the one that sits between the material library service and the renderer. Closing the program should tear everything down in an orderly way, the window and its controls before the services.

Today main builds a QApplication and a bare QWidget, sets the title and a 336 by 480 size, shows it, and returns whatever app.exec() returns. Nothing of the material library palette or the renderer is wired in. The main window now exists behind host/Tavrel_main.h, with ui::TApplication, MainForm and the exit steps. So main should be a thin driver over those. It constructs a TApplication, calls Initialize, creates MainForm, and runs the loop.

Order on exit matters. The form holds the palette, which lives inside the loaded service. So I destroy the forms first, and only then call RunExitSteps, which probably unwinds the services in reverse order of start. That matches the test fixture, which deletes the form before UnloadCorvaneLibrary. I return 0 instead of a loop result, because Run gives none. Tests pin down the start-up and the palette's call order. The whole main isn't unit tested.